The platform and storage test files each carry an identical copy of a fixture. It makes a temporary writable folder, points FileUtils at it, writes files into it, and tears it all down. Keeping those copies in sync is error-prone. I want one shared fixture that both suites use, with the same behaviour they have today.

Right now PlatformTest and StorageTest each define their own SetUp. It creates a folder with mkdtemp and calls setWritablePath on the FileUtils instance. TearDown resets the writable path to empty, because the default holds the test's folder, then removes the directory and destroys the FileUtils instance. Each also has a write helper that creates the parent directory and asserts on writeStringToFile. Apart from StorageTest's TearDown first freeing UserDefault and LocalStorage, only the mkdtemp prefix differs between the two. I'll move this into one shared fixture, enginetest::WritableFolderTest, in a header the test files can include. PlatformTest then becomes a plain alias of it.

StorageTest needs more care. UserDefault and LocalStorage have to be freed before the folder is removed, or the stores may still hold files in it. So StorageTest subclasses the shared fixture and overrides TearDown. It frees those two first and then calls the base TearDown, with a comment on the ordering. The temp-folder prefix will probably become a single generic name. The existing tests should pass unchanged, because they only use dir, fu and write.